When the region command draws a small disk, annulus or polygon inside a large image, the SVG view is scaled to the whole image frame. The region then shrinks to a dot and cannot be inspected. The picture should stay focused on the region whenever the image is much bigger than it.

Right now the region command draws the image frame with addRect, and that call always widens the view to include the whole rectangle from 0,0 to width×height. With a 16-pixel disk in a large image, the frame sets the scale and the runs become a speck. SvgPicture::addRect can take a new widenView flag. When it is false, the rectangle is still drawn where it falls inside the view, but it no longer enlarges the view. I prefer this over dropping the frame layer, because the dashed image edge next to the region still gives context.

I decide with a simple ratio. I take the region's side as the larger of box.width and box.height, with a floor of 16 so that a tiny or empty box does not trigger cropping. The full frame is shown only when the larger image dimension is at most 8 times that side, which needs <algorithm> for the initializer-list max. Tests should cover a small disk in a huge image, where the view stays near the box, and a region that fills most of the image, where the whole frame is still shown.